When a key removes text next to a run, the removed run is worked out once to decide whether to merge it with that run, and again while doing the removal. There should be one reckoning used for both, so the decision and the edit always match.

In keyPressEvent I already hold `removed`, the run that the key press takes out. I test it with meetsRun, together with lastRun().own, `joins` and `empties`, to decide whether the removal goes through removeInRun. But removeInRun gets only the raw `range` and calls removedRun(range) again to rebuild the run. It then takes `start` and `end` from `removed.at` and `removed.length` and tests meetsRun(removed) a second time. Nothing probably edits the document between the two calls, so the results likely agree today. Still, that leaves two sources for one fact, and a later change to either path could make the merge decision and the actual removal cover different text.

I want removeInRun to take the Run itself, so the run that passed the check is the run that gets removed. I could pass both the range and the run, but inside removeInRun only the run is used, so the range can go. The `range.first >= 0` guard stays in the caller. The declaration and its comment in the header must change to match, and the comment should say the argument is the removedRun result. Behaviour should stay the same. A test should pin that down. Backspace and delete that join or empty a run should still undo in one step, with the cursor where a plain editor puts it. A removal of a line break should still not be merged.